The startup benchmark keeps its own copy of a small class that starts a private PulseAudio server with a null sink. The media player test holds a near-identical copy. The two have already drifted apart. One reports readiness through a flag and hands back its address as bytes. The other signals failure with an empty string address. A fix made to one does not reach the other. I want both places to share a single PulseAudio test server, so that it starts, waits and shuts down the same way everywhere. The benchmark should behave exactly as it does now.

Today the benchmark defines its own PulseServer. It finds the pulseaudio executable and starts it in a QTemporaryDir, with XDG_RUNTIME_DIR and HOME pointed there, a null sink and an anonymous unix socket. It then waits up to 20000 ms for the socket file to appear, while the process keeps running. When the socket exists it sets address() to "unix:" plus the socket path; otherwise address() stays empty. measurePairs treats an empty address as "no pulseaudio to start" and skips.

The media player test has the more careful variant. It returns early if waitForStarted fails and keeps a separate ready_ flag. It forwards the server's error channel and returns the address as a QByteArray built with QFile::encodeName. Two copies of the same fixture are the real problem.

I'll adopt the media player test's shape as the shared one and put it in a tests/support/pulse_server.h header in a testing_support namespace, next to the existing support headers. That file can then drop its class for a using declaration. The benchmark includes the same header and holds std::optional<testing_support::PulseServer>. Its skip condition becomes !server->ready() instead of an empty address. The shared address() returns bytes, so the benchmark converts it with QString::fromLocal8Bit, because it passes the address around as a QString. I'm not keeping a QString accessor, because the player test uses the byte form directly for the environment, and one interface is the point.

One behavioural difference needs checking. The benchmark's old loop polled every 10 ms and folded waitForStarted into the loop condition. The shared version returns early on a failed start and polls every 20 ms. Either way, a server that never comes up leaves the skip path taken, so the outcome is the same. Forwarded stderr may add noise to benchmark output, but only when pulseaudio logs errors. The benchmark's CMake target probably needs the support include path, and the now-unused includes in the benchmark (QTemporaryDir, QThread and the like) are worth a look. For testing, I'll build and run bench_startup_bench with and without pulseaudio present. I'll also confirm the media player test still passes against the shared server.